When a Read replaces the matrix entries by their reciprocals and one of those reciprocals turns out infinite, the dialog says nothing. The report then computes on with that value, and the user never learns why. After such a Read, the user should get a note, in the current language, naming the first entry whose reciprocal is infinite.

Today readDataFile's completion callback fills the order and right-hand-side count fields, calls updateActions, and then runs the optional `then` when ENABLE_REZOLVA allows. Nothing in that path looks at whether the reciprocal replacement produced an infinite value. I'll add a small member, showInfiniteReciprocalNote, and call it in that callback after updateActions but before `then`, so the note appears before any follow-on solve. The new member also needs a declaration in the class header. The member returns early unless DATE_CITITE is set and INFINITE_RECIPROCAL holds a value. I'm assuming the read code sets INFINITE_RECIPROCAL only for the first infinite entry and clears it on every new read, but I still need to check that.

The title and text come from infiniteReciprocalTitle and infiniteReciprocalText, keyed by LIMBA, in a new app header, in the same style as the existing conditioning_warning include. The note goes through platform_.showNote and does not stop the flow, because the report is meant to carry on. Tests should check four things: a read that has an infinite reciprocal shows one note naming that entry; a clean read shows no note; a read that leaves DATE_CITITE unset shows no note; and `then` still runs afterward.